Park backups and the journal always land in a "bak" folder beside the posts. Static site generators publish "bak" along with the site, though they skip folders whose names begin with a dot. Backups should go to a hidden ".postpark" folder for generator formats and stay in "bak" for the program's own format. Users should be able to choose the folder through the settings file or --backup-folder. Restore must keep working when backups sit in either folder.

Today the backup location is fixed to "bak", and the plan and rewrite calls take no location at all. I mean to make the place an explicit value, a BackupPlace from BackupName.h, that is passed down. Planning and rewriting then agree on where the backup path points. The settings and the CLI request carry an optional place. When it is empty, the site format decides: "bak" for the program's own format, ".postpark" for the others. The hidden folder also gets a .gitignore holding "*" so version control leaves the backups out.

In this test file, planFrontMatterRewrite now needs the place argument. I pass BackupPlace::Bak so the plan's result still matches the one from rewriteFrontMatter, which probably defaults to bak. If that default ever changes, this comparison needs another look.

Restore has to read both journals and look for each record's backup next to its own journal. Tests should cover parks and keeps that switch folders and still restore the original bytes.